Today the grid cell animates the hover/selection lift and draws the lifted card's shadow itself, separately from the card, so the quick actions and paste hint are lifted along with the card as part of the cell body. The card itself should own its lift, so that the lift animation, its shadow and its paint overflow all come from the card. The quick actions and paste hint should sit over the card, and the cell should keep only the shake.

Right now CardCellView holds an Animated<double> lift_ that refresh() drives toward 1 when the cell is hovered or selected. applyBodyTransform() combines the hoverLift transform with the shake translation on body_, and the cell's own paint() draws the lift shadows under body_'s transform. paintOverflow() returns a fixed reach of blurMargin(9) + 12 on every side. Because the lift lives in the cell, each card type gets the same generic shadow, and the card can't tie that shadow to its own shape or glow. I'm moving the lift into HostedCard: the cell calls card_->setLifted(hovered_ || isSelected), and liftProgress() reads card_->liftProgress(). PlaceholderCard then animates its own transform and draws the shadow with its own corner radius.

As a result paint() becomes a no-op, the shake callback sets body_'s transform directly, and paintOverflow() takes the card's overflow plus 6 horizontally for the shake. The quick actions and the paste hint need to move onto the card item at kOverlayZ and kOverlayZ + 1, so they still sit above it. A test should check that liftProgress follows the card's lift when hovered and when selected. It should also check that with reduced motion the lift snaps to its value, and that the shake still offsets body_ horizontally.